The PDFs we write have two problems in their document information. The Title only takes Shift-JIS text, so a Japanese title such as "御見積書 山田建設株式会社" shows up garbled, or not at all, in readers that expect a proper PDF text string. The creation and modification dates also carry no time zone, so readers cannot tell when the file was actually made. The title should display correctly everywhere, and the dates should be able to carry their offset from UTC.

Today TPdfInfo::SetTitle stores a TPdfText built from a Shift-JIS string. That is only portable when the bytes happen to be ASCII. The date setters write PdfDateText, which is just "D:" followed by yyyyMMddHHmmss with no zone. I'll add a second text object that takes UTF-8. When every byte is printable ASCII (0x20–0x7E), it writes an escaped literal string, which keeps plain titles readable and unchanged in form. Anything else it writes as hex UTF-16BE behind a FEFF byte-order mark. That is the one encoding every reader handles. Iterating QChar units means characters outside the BMP come out as surrogate pairs for free. I'm leaving TPdfText and SetTitle untouched, since other strings still flow in as Shift-JIS, and adding SetUnicodeTitle alongside them.

For dates, PdfZonedDateText appends "Z" when the offset is zero and otherwise a sign with hours'minutes'. A flag on TPdfInfo turns the zoned form on, so existing output stays byte-identical unless a caller opts in. The flag only affects dates set after it. Tests should cover an ASCII title, a Japanese title's hex form, and offsets of +09'00', a negative offset, and Z.